The screen outline that the command driver prints is hard to read on several of the app's screens. Buttons that show only a picture come out as raw image file names, even when a caption label sits next to them. Screens without a title all read "(untitled)", or get no header at all outside a navigation bar. A pager's current page is never marked. Multi-line labels break a row across lines. A sideways pager can also be taken as the screen's scroll list. The outline should name things the way a person sees them, so that scripted commands can refer to them reliably.

Today `buttonText` falls back from the title straight to the picture's name in brackets, and `barButtonText` does the same for bar items. On screens that draw a picture-only button with a caption label placed under it or beside it, the outline therefore shows something like an image file name. When the navigation bar has no title, the header says "(untitled)". Outside a navigation bar, a controller with an empty `title()` gets no header at all. `rowText` joins a cell's labels with " | " but keeps any newlines inside a label, so one row can spill over several output lines. The scroll view picked for `o.scroll_` is simply the largest visible one by area. A horizontal pager that fills the screen can win over the vertical list a person actually scrolls.

For buttons, I'll keep the title first. Next comes a caption found among the button's siblings: a visible, non-empty `Label` whose horizontal span contains the button's centre and whose top lies between 4 points above and 12 points below the button's bottom edge. A label to the right works the same way, with its vertical span containing the centre. After that I'll map the image name through `buttonRole` from ButtonRoles.hpp, so common pictures read as roles such as back or share, and fall back to the name. Bar items share that picture mapping. I prefer the sibling caption to a lookup table of image names, because it reads what the screen itself shows.

For the header, a new `screenName` helper uses the controller's title when there is one. Otherwise it uses the tab bar item's title, but only when the top controller is the selected tab itself or the root of that tab's navigation stack. A screen pushed deeper must not borrow the tab's name. As a last resort it uses the class name, demangled with `abi::__cxa_demangle`, freed with `std::free`, and stripped of its namespace. If demangling fails, the mangled `typeid` name is used as it comes. Both header paths use this helper, so every shown controller now gets a "== ... ==" line.

A pager's bar is a scroll view of buttons with an `ImageView` indicator drawn behind the current one. I'll treat a button as indicated only when its parent is a `ScrollView` that holds at least two buttons and a visible image view whose centre falls inside the button's frame, using a half-open range. That requirement keeps a lone image next to a single button from counting. Indicated buttons, and buttons whose `selected()` is already true, get " *" in the bar line, matching how the selected tab is marked. In the view list they get " (selected)".

For the scroll choice, a scroll view counts as only-sideways when its content is wider than its bounds and no taller than them, with half a point of slack. The largest scroll view that is not only-sideways wins. The largest sideways one is kept aside and used only when nothing else scrolls, which is checked before the refresh control is looked up. Newlines in row text become " / ". The new includes are cxxabi.h, cstdlib, typeinfo, ImageView.hpp and ButtonRoles.hpp.

Tests should pin down several cases. A picture button with a label just under it, and one with a label just to its right, should read as the label's text. A hidden label or one just outside the tolerance should be ignored. A known role name should be used, with the raw image name when no role is known. The tab name should apply on a tab's root but not on a pushed screen, and the demangled class name should appear without its namespace. The pager's indicated button should be marked. A full-screen horizontal pager should lose to a vertical table but be chosen when it is the only scroll view. A two-line label should print on one row.